The preview-opening benchmark compares the trip-expenses preview against a "plain way" of showing the same first page. That plain way draws the page in a bare widget, but the preview also shows two scroll bars. So the plain side shows less than the preview, and the timing comparison flatters it. The plain side should show the page as scrollable as the preview does, with scroll bars in the same places and with the same ranges. The check on every opening should also confirm that those scroll bars look on screen exactly as the preview's do.

Today the benchmark opens the preview and, for the other side, fills the same table. The table printer draws the first page onto an image at screen resolution, and a small PageView widget paints the part of that image that is in view, placed at pageOnScreen. After each opening, checkFirst compares the screen pixels in pageOnScreen with the table printer's first page cropped to inView. Nothing else the preview puts on the screen is reproduced or checked. The preview's vertical and horizontal scroll bars, named vscScroll and hscScroll, are part of what a user sees, and creating, laying out and painting them is part of what opening costs. Because the plain side skips them, the comparison is not like for like.

I want the plain side to show the same two bars. They should sit at the same screen rectangles with the same minimum, maximum, page step, single step and value, so they paint identically. I capture these from the first preview that is open when pageOnScreen is computed. I look each bar up by object name with findChild<QScrollBar *>. I require that it exists and is visible, because if the preview ever stopped showing them the benchmark should fail loudly rather than compare against nothing. I record the orientation and the on-screen rect via screen.onScreen(bar, bar->rect()), plus the range values, in a small struct. I also grab the bars' pixels at that moment as the reference image.

An alternative would be to compare the plain bars against some synthetic rendering. But the point is that they look as the preview's do, so the preview's own first opening is the right reference. Another alternative would be to wrap PageView in a QScrollArea. That would place and size the bars by its own layout rules rather than the preview's, so the pixels might not match. Creating plain QScrollBars parented to screen.area() and setting their geometry directly reproduces exactly what was captured. I set the range before the value so the value is not clamped to a default range.

The bars must be let go outside the timed region, like the plain table and view. So they live in a vector of unique_ptr alongside plainView and plainTable, and closeBoth clears them. showPlainly creates and shows them before screen.paint(), so the paint that is timed includes them. Order matters in closeBoth only loosely. Clearing the bars with the view keeps the next trip starting from an empty screen.

checkFirst then compares, for each captured bar, the current screen pixels in its rect with the stored pixels, for both sides. For the preview side this also checks that each later opening reproduces the first opening's bars. The failure message says the scroll bars differ from those of the preview's first opening, so it is clear which reference failed. One edge case: the bar rects could overlap pageOnScreen if the preview's layout placed them so. They shouldn't, but the page comparison would then fail on its own, which is the right outcome. Another: the offscreen platform's style must render the bars deterministically. I expect so, since the same style paints both sides.

The header comment also needs updating. It should say that the plain widget comes with two scroll bars as the preview's, and that the check covers the plain way's scroll bars against the preview's. The comments inside main should describe the bars as part of what is shown and let go outside the time.